The binary operator levels are described in several places that must be kept in step by hand. The parser keeps its own private list of precedence levels. The table that maps tokens to levels decides each level by comparing an operator's position in `op1` against hard-coded operator numbers. Callers also pass raw offsets and counts, plus flags for bool results and bitwise checks, to the level parser. Adding or reordering an operator means editing all of these and hoping they still agree. The operator table should be the one place that says which level each operator belongs to and how it behaves, and the parser should follow from it.

Today `Expressions` declares a private `BinaryLevel` enum, and `level_of_token` reads a table built by walking `op1` and bucketing each operator by comparisons such as `oper < opADD` or `oper == opXOR`. A static_assert pins a few enumerator values. `continue_binary_level` and `match_operator` take an `opoff`/`count` pair. `continue_binary_level` also takes `forced_bool` and `bitwise_check`, so every call site restates facts about its level. The operator table itself only records `savepri` for comparisons. The cause is that precedence lives outside the table, so nothing ties an operator's row to its level.

I am moving the level enum next to `BinaryOperator` as `Precedence`, and giving each row a `level` and a `commutative` flag. The token table then becomes a single loop that sets `op.level` for each entry, with "&&" and "||" set separately because they are not entries of `op1`. `is_comparison_level` replaces `forced_bool`: a relational or equality result is a "bool:". So `continue_binary_level` and `match_operator` need only the level. Their range comes from a precomputed array of `operators_of_level`, and the operand parser comes from a per-level function array. I prefer this over keeping offsets and deriving them at each call site, because the range is then computed once from the table itself. The `bitwise_check` flag also drops out of the signature. Whatever check it drove probably now has to be derived from the level, and that needs a look in the definition. The declarations in this class shrink to use `Precedence`, and every caller of the old signatures has to change with them.

A test should pin each level's first operator and count as read from the table. The logical levels should report no entries. The test should also check which tokens can be declared as user operators and which of them must yield bool.